When `shortcuts` runs somewhere without a journal, such as a plain terminal or CI, it writes log chatter to standard error even though nobody asked. The command should stay quiet by default and report only errors there, keeping the full output for `--verbose`.

Today runShortcutsCommand builds a linux_platform::JournalLogSink from options.verbose alone. When no journal is available, that sink probably falls back to standard error for every level it accepts. So a plain `shortcuts --pid` run leaks informational lines onto stderr. The sink needs a floor for that fallback case. I'm passing platform::LogLevel::error as a second constructor argument, so without a journal only errors get through unless --verbose is given. I prefer this to filtering in platform::Log: the debug predicate there already covers debug lines and private values, and the journal should still receive everything. The JournalLogSink constructor probably has to accept and honour this threshold, which still needs a look.

The help text for --verbose should say that otherwise only errors go to stderr when there is no journal. For the test, the Mousepad shortcuts case should confirm that stderr from `shortcuts --pid` is empty, so the quiet default is pinned down.